The scheduler's propagation loop spends too much of its time on bookkeeping rather than on evaluating nodes. Each step asks the min-id queue whether it is empty before popping, the queue keeps a count and clears summary bits on every pop, queuing successors makes an extra call per evaluated node, and a folded reader re-checks its adapters in a generic loop. Propagation should cost fewer instructions per evaluation. Evaluation order, the evaluation limit, unstable-network reporting and the handling of folded adapters must stay exactly as they are.

Today Propagate runs `while (!queue_.Empty())` and then calls `PopMin()`, so every step asks the queue twice. ReportUnstable drains the queue the same way, and PrefetchNext bails on `Empty()` before `PeekMin()`. The queue backs `Empty()` with a `count_` that every push of a new id and every pop updates, and each pop that empties a word also clears that word's summary bit. For a loop whose body is often a single cheap node evaluation, that overhead is a noticeable share of the work.

The queue is being reworked alongside this. It keeps a cursor on the last word it popped from, clears summary bits lazily, keeps an always-empty word past the last one, and drops the count, so that PopMin and PeekMin return `End()` on an empty queue. Given that interface, the scheduler should loop on the sentinel instead of asking `Empty()`. In Propagate I can read `End()` once before the loop, because it depends only on capacity, which Propagate does not change. ReportUnstable can compare against `End()` on each pop, since it is cold. PrefetchNext checks `PeekMin()` against `End()`. `Empty()` and `Size()` stay available, but they are no longer cheap, so the hot path should not call them.

QueueSuccessors currently special-cases a lone successor with `Queue` and sends everything else to ScheduleFanout, which walks the plain range and then the folded range by index through `slots_[rank]`. I would rather fold the two into one always-inline function than keep the split, because a single successor is just a range of one in whichever part it falls. I walk by pointer with the three bounds taken up front, so the stores to the queued flags cannot force the slot's bounds to be reloaded. One thing I need to confirm is that `Queue` on a lone id behaved exactly like QueueRank or QueueFolded on that id, depending on where it sits in the range. Otherwise dropping the special case could change behaviour. ScheduleFanout then goes away, and the header has to lose its declaration.

In EvaluateFolded, most readers gather a single adapter. I plan to move the per-adapter body into a small inline helper, EvaluatePendingAdapter, and call it for `first` before the loop. That is valid because EvaluateFolded is only reached when `folds_[rank] != 0`, so `first` is strictly below `rank`. The limit path has to stay identical. The rank is marked queued if an adapter changed and it was not queued, it is pushed, the unstable network is reported, and the call returns false. After that, probably, Propagate stops as before. I also want the return without branches. `queued_` holds 0, 1 or 2, with 2 meaning drained, so `(queued_[rank] | changed) == 1` is true exactly when the old `queued_[rank] == 1 || (changed && queued_[rank] == 0)` is. It gives 2 or 3 for a drained rank and 1 for queued or for not-queued-and-changed. This depends on `queued_` never holding another value, which I should check at its other writers.

ReportUnstable now pushes onto a queue it then drains until `End()`. The lazy summary bits must still let `Advance` find a word pushed below the cursor. Push lowers `firstWord_` for that case, so that should hold.

Tests should cover the following. The queue's new contract: an empty queue answers `End()` from both PopMin and PeekMin, a queue emptied by pops stays usable for later pushes, including pushes below the old cursor, and `Empty()` still answers correctly after that. On the scheduler side, the existing propagation tests must keep passing unchanged. That includes a reader with one folded adapter and one with several, a node with exactly one successor of each kind, and a network that hits the evaluation limit, so that the drained state and the report stay as they are.